PNG files that carry their XMP packet in a zTXt chunk (as ImageMagick writes it) or a tEXt chunk, keyed "XML:com.adobe.xmp", lose that metadata today. Only an iTXt chunk with that keyword is recognised, so the packet is not handed to the decoder and is not kept. We want the XMP to be picked up from any of the three text chunk types. The first one that yields a packet should win, with the same size limit and handling of damaged data as now. Pictures from common tools should keep their XMP.

Right now ReadMetadataChunks walks the sound chunks and only looks at chunks of type "iTXt" for XMP. XmpOfText assumes the iTXt layout. After the keyword and its NUL come a compression flag, a compression method byte, a NUL-terminated language tag and a NUL-terminated translated keyword, and then the text, which is inflated when the flag is 1. A zTXt or tEXt chunk keyed "XML:com.adobe.xmp" is never offered to that function. Even if it were, reading it as iTXt would mangle it. zTXt has a single compression-method byte and then a deflated body, and tEXt has the plain text right after the keyword's NUL.

I'll keep one function and pass it the chunk type, rather than writing three parsers. The keyword check is shared. It needs the keyword, a NUL, and at least one more byte, so the size must exceed the keyword length plus one. Only the offset of the body and whether it is compressed depend on the type. For zTXt the method byte must be 0 (deflate is the only method), the body starts after it, and compression is always on. For iTXt I keep the existing walk but move the method check next to the flag check: when compressed, the method byte must be 0. The minimum-length guard of keyword length plus 3 stays inside that branch, because tEXt and zTXt need less. tEXt uses the defaults: the body starts right after the keyword's NUL and is uncompressed. The inflate path with its kMaxXmpBytes + 1 cap and the uncompressed path then behave the same for all three types.

A few edge cases need care. A zTXt whose body is empty after the method byte goes to Inflate with an empty span, which should just yield nothing. A tEXt chunk of just keyword and NUL is turned away by the size check. xmpSeen is only set when a non-empty packet comes back. So an earlier unusable text chunk, or one with another keyword, doesn't block a later good one. That matches how iTXt already works.

The decoder-side filter in the other file, MetadataChunks, must accept the same three types. Otherwise the packet is found here but never handed to the decoder, or the reverse. It still only compares the keyword and its NUL, which holds for every type. The comment on PngPicture's metadata should also mention zTXt and tEXt.

For a test, I want a zTXt chunk shaped the way ImageMagick writes it. That means the keyword, a NUL, method byte 0, then a zlib stream. Using a stored (unpacked) deflate block with a correct Adler-32 keeps the fixture independent of any compressor. The test should check that the exact packet comes back. A tEXt case and a zTXt chunk with a non-zero method returning nothing would be worth covering too. The fuzz regression replays for the XMP and metadata checks should also run over these paths.